The HTTP tunnel command only reports bad options late, after it has loaded config and connected. Examples are basic auth with only a username or only a password, a bad Host rewrite, or an unusable upstream. These options fail on every attempt, so the command should refuse them up front, before any network use, with the same error.

Today the basic-auth rule lives inside TunnelClient::SetBasicAuth. It accepts both user and password empty as "no auth", stores an Invalid error when only one is empty, and otherwise keeps the digest. CreateHTTPTunnel builds the HTTPPolicy inline from the stored Host rewrite and digest. None of this can run without a client, so runHTTPTunnel cannot check the options before it loads config and connects. I'll lift the credential rule and the policy construction into free functions, basicAuthSetting and hostAndAuthPolicy, and have the client methods call them, so client and CLI share one rule instead of keeping two copies that can drift.

On top of those I'll add checkHTTPTunnelOptions. It runs the auth check, normalizeHTTPPolicy on the combined policy, and newHTTPTunnelRuntime on the upstream, all without a client. The caller passes the trimmed Host rewrite.

Tests should pin down four things:
- Auth that is both empty gives an empty digest and, with no host, no policy.
- Auth with exactly one side empty fails as Invalid.
- A host with no auth still yields a policy.
- A bad upstream or a bad host rewrite fails the check.